The widget-tree dump our round-trip tests compare gives different text for pages that look the same. Three causes. A plug-in picture that is parsed only when first needed is reported as "no picture". Widgets placed in a table's cells are listed in the order the view happened to create them, not the order a user reads them. An editor marked as holding a value it cannot show looks the same as an unmarked one. The dump should report what a user actually sees, so that a page that held other settings before compares equal to a freshly filled one.

Today `picture_state` takes a `QSvgWidget` and calls its `renderer()` itself. For a `KSvgWidget`, `contents` casts the widget and hands it over, so the base class's renderer is what gets asked. The plug-in class has its own renderer accessor, and that accessor parses a picture that is still waiting to be parsed. Going through the base class skips that step, so a picture that was never shown comes out as "no picture". I will make `picture_state` take a `QSvgRenderer` and have each caller pass its own widget's `renderer()`. The `KSvgWidget` branch then goes through its own accessor, and the rendering digest reflects what the widget would draw.

The second problem is order. `walk` iterates `parent->children()`, which is creation order. For an item view's viewport, that order depends on when the view made each index widget. A page refilled over earlier settings can therefore list the same cells in a different order from a fresh page. I will add a helper that applies only when the parent is the viewport of a `QAbstractItemView` that has a model. It walks the rows and columns under `rootIndex()`, takes each `indexWidget` that really is a child, in row-then-column order, and then appends whatever is left in its original order. Non-widget children and stray widgets stay in the list, and `walk` still skips non-widgets as before. A view without a model, or a parent that is not the viewport, keeps the plain children list. Nested indexes are not walked, which is probably fine for the tables the pages use.

Third, the code that loads settings now marks an editor whose value it cannot hold by giving it a style sheet. Without that in the dump, a marked editor and a clean one produce the same line. I will append the widget's non-empty `styleSheet()` to its line. That records whatever sheet a page sets, not only the mark, which is the point: it is visible state.

The tests should pin down three things. A page that took settings after holding others dumps the same as a fresh one, including its table cells and lazily parsed pictures. A value that cannot be shown appears with its style.